The forest lower bound is slow when asked for many ascent iterations. At every evaluation it rebuilds each forest's graph and works out its elimination order again, although only the split of the biases changes between evaluations. On dense or large graphs, where there are many forests, this repeated setup costs far more than it should. The forest bound should do that setup once per call. It must still return exactly what it returns today: the same value down to the last bit, and the same method, part count, iteration count and best iteration. Nothing that depends on the bound should see any difference.

Today `bound::forest` splits the edges into forests with a union-find pass, divides each bias equally across the forests, and then runs a subgradient ascent. In each round, for every forest, it creates a `GraphBuilder`, adds that forest's share of the biases and its couplings, builds a `Graph`, and hands it to `elimination.run(piece, true, 1.0)`. That call probably derives the adjacency and a min-fill order from the graph every time. The couplings of a forest never change across rounds; only `split[f]` does. So each round repeats the same graph construction and order computation m times, and it does so for up to `iterations + 1` rounds.

The fix is to build each forest's graph once, with couplings only, and compute its order once with `min_fill_order(n, adjacency(piece))`. Each round then passes the bias vector in alongside the graph and order. This needs a second `Elimination::run` that takes the biases as a span, plus a precomputed order and its width. I prefer this to caching inside `Elimination`, which would have to recognise an identical graph, and to keeping the builder and only skipping the order, which still rebuilds CSR arrays every round. The new overload states exactly what is invariant. The refusal path should stay the same: a width above 24 or unallocatable tables still leads to `decoupled(graph)`. Forests have width at most one anyway.

Bit-for-bit equality is the point, so I have to look hard at what could differ. The builder stores 0.0 plus the added bias, which differs from the raw split only when the split is -0.0. A zero bias of either sign should produce no table, so the energies and states agree; I'll note this at the call site. Ground-state ties matter as well. The next round's split depends on which tied state elimination returns, and that depends on the order. Because the order comes from the same adjacency through the same function, it must be identical. Graphs with no edges never reach the ascent, since they return the field-only result, and that path stays as it is.

The test should keep a straightforward copy of the algorithm as it stands today, building every forest from scratch each round. I'll call it `reference_forest` and compare it with `bound::forest`. The values are compared with `std::bit_cast<uint64_t>` rather than a tolerance, and method, parts, iterations and best_at are compared exactly. Any drift in the addition order or in tie-breaking would then show up.

The cases need to cover the tricky ground. There are 80 random graphs with n from 2 up to 37 and densities from 0.05 to 1.0. Every third one is flagged by `seed % 3 == 0`, and every fourth has zero fields so that ties decide each forest's state. The set also includes tori of size 3, 5 and 8 with coupling -1, and a complete graph on 12 nodes with mixed couplings, which yields many forests. Each case runs with T of 0, 1, 7 and 40. These cover the zero-iteration evaluation, a single step, early agreement and the full step schedule.

The test file needs `exact.hpp` for `exact::Elimination` and the outcome types, plus `<bit>`, `<array>`, `<variant>`, `<limits>`, `<algorithm>`, `<cstdint>` and `<vector>`. In the bound's source I need `<utility>` for the pairs that hold the orders. The header should document the new `run` overload and the requirement it places on callers: the order must come from `min_fill_order` over this graph's adjacency.